When the reader process ends before its hello on both start attempts, the user is told that the HDF5 library stopped on the file, or only sees an exit status. The message should say plainly that the reader could not be started, twice in a row, and how it ended.

Today `ready()` retries once when `hear_hello` reports `Detail::signal` or `Detail::exit`. On the second failure it returns that problem unchanged. `reader_how` then words it as if the library failed on the file ("the HDF5 library stopped on it") or as an exit status from reading. That is misleading: the reader never got as far as reading. I add two details to the `ReadProblem` enum, `start_signal` and `start_exit`, both carrying the signal or exit status in `figure`. This fits how the enum already pairs each detail with a meaning for `figure` and `name`. I prefer it to a flag beside `signal`/`exit`, because every switch on the detail then handles the start case explicitly.

The change also touches other places. `ready()` maps a twice-ended reader to the new details. The wording code gives these details their own text, including the `no_library` exit, and gives a plain `signal` SIGKILL during reading its own text too. The enum comments get realigned. Tests should pin three things. Two endings before hello give `start_signal` or `start_exit` with the last figure. A single ending is retried. A plain `signal` other than SIGKILL during reading keeps its old wording.